In the SeriesIndexTest test that checks indexes come from the industry's own series, one assertion comparing the series indexes with their expected values runs past the project's line-length limit. It should be brought within the limit without changing what the test checks.

The assertion puts si::Unit, si::Value, si::ConsumerSurvey, si::ExperimentSlf, si::Conjoint, si::End and si::Beg into one vector. It compares that vector with {1, 2, 0, 9, 127, -1, 0} in a single EXPECT_EQ. Comparing the whole vector at once is useful: a failure prints every index side by side. The problem is only that the first argument is written on one line that is too long. Nearby tests are also being reworked to group related checks into one vector comparison, so splitting this into seven separate EXPECT_EQs would go the other way.

So I keep the single grouped comparison. I break the braced list after si::End and indent si::Beg under the first element so it reads as part of the same list. The order of elements must stay exactly the same so it still lines up with the expected vector. The comment above it explains Conjoint and End, and it stays where it is. Nothing else in the test changes, so it checks the same values as before and should still pass.